The JSON output checks don't cover the new Aktivrente tax-free amount, so the tax-free part of a wage taken as Aktivrente could be dropped from the JSON export without any test noticing. The amount should be checked in the JSON, matching the other result fields, so the export stays in step with the computed result.

The helper WieDieKommandozeile goes through a fixed list of monetary result names, from LSt_sonstig through Gesamtbrutto. For each one it compares the integer value in the JSON object against wert(name), then checks Maerzklausel as a bool. The monthly result now carries Aktivrente_steuerfrei, the wage left free of wage tax under section 3 no. 21 EStG. It is also among the fields the display conversion scales and among the batch columns, right after Gesamtbrutto. The JSON check leaves it out, so a missing or wrong value would slip through.

Adding the name to the end of that list is the smallest fix, and it puts the field in the same place as in the batch order. I still need to confirm that wert() can resolve the new name. It probably looks fields up by name through the same table the batch output uses. For ordinary cases the value is 0, which does not catch a field that is missing. A test with Aktivrente set in 2026 would also check a nonzero amount.